The SMS code button's countdown rounds the seconds left to the nearest one. A slightly early tick shows a second too few, or gives back "重新获取" before the 90 seconds are over. It also reads differently from the shop's other countdowns. It should round up like they do, end only when no time is left, and not lengthen the wait when the clock is set back.

Today CodeCountdown owns a one-second QTimer and stores m_end as Clock::now() plus the seconds. Each tick computes std::lround(m_end - now) and finishes when that is below 1. Rounding to the nearest second is the cause. A tick at 89.97 seconds leaves 0.03, which rounds to zero and ends the count early. A tick at 0.98 already shows 89. Since m_end is a wall-clock time, setting the clock back makes the wait longer; the min with the seconds only caps the number shown.

Rather than switching lround to ceil here, I'll hand the counting to the shop's shared EndTimeCountdown and update the button from its ticked and ended signals, so every countdown follows one rule. Tick then just forwards to it, and the QTimer accessor goes away. LoginViewController's timer() becomes a countingDown() bool, and its callers in the tests follow. Tests should pin the rounded-up values, including the step after a skipped tick now reading one second more. They should check that the count ends exactly at 90 seconds and long after, and that a clock set back leaves the shown wait unchanged. This test's final advance also needs adjusting so it still lands on "1秒后获取".